In the rubricator picker, keys pressed while the rubric tree has focus but that the tree does not use for itself are not passed on to the code field, so editing the code means clicking back into the field first. Such keys, for example Backspace, Delete, Home or Right, should reach the code field and give it focus, with their usual edit effect. The tree's own navigation keys, such as Down, must stay with the tree. Right should still open the tree's current node. Moving between browsing and typing a code should not need the mouse.

The picker has a code field, FindKeyEdit, and a tree, RubTreeView. Typing a code such as "01.05" into the field makes the tree's current item the node whose code matches, which TMultiRubForm::NodeCode reports. Once the user moves focus to the tree, editing keys probably either go to the tree's default handling or are lost, so trimming or fixing the code means going back to the field by hand. What I want is for a key that the tree does not use to be passed on to the field, which then takes focus. Keys the tree does use, like Down, stay where they are. Right falls between the two: the field should move its caret, and the tree should still expand the current node.

The place to do this is probably a key filter on the tree, or an override of its key handling, that sends the event on to the field. Sending only the printable text is not enough, because Backspace, Delete, Home and Right are editing keys, not text. I still need to check how the form handles tree keys today and which keys it already claims. The list of keys that stay with the tree should be explicit, so that Down and the other arrows keep moving through the rubrics.

The test drives the modal dialog. It types "01.05" into the field and checks that the current node matches. Then, starting from the tree each time, it checks five things. Backspace leaves "01.0" with focus on the field. Home puts the caret at 0. Delete leaves "1.0". With the node collapsed first, Right moves the caret to 1, gives the field focus and expands the node. Last, Down keeps focus on the tree and leaves the text unchanged. The dialog is then rejected. Key events in the test need QTest, so its include goes in as well.